landimport accepts any CTG file and colours whatever region its bounds and transform describe. A tiny CTG with extreme bounds or scaling can make the colour pass write thousands of tiles. It should refuse such a region before writing any tile, and report its span and why.

Today Corners holds the eight corner doubles. Check only tests them with CheckRegion, and then the colour pass walks the region that MakeRegion builds from them. Nothing compares how big that region is with what the CTG grid actually holds, so a file of a few bytes, or a large SizeX/SizeY, can expand into a huge walk. The fix is in landimport: count the tiles of the walked region and compare that count with grid.rows times grid.columns. I want Corners to expose the walked region itself, through a Walked accessor built on MakeRegion, so the check cannot drift from what the passes actually walk. The tile count belongs on Region as TileCount, clamped at zero, and SmallOrOffTheGlobe can reuse it in place of its own arithmetic.

The refusal message should name the program, the input and the width and height of the box in degrees, followed by a reason. That is a RefuseSpan method, so other tools can report in the same form. A test should pin down three things. A region whose tile count exceeds the grid's cell count is refused with that message. Nothing is written when it is refused. A region exactly equal to the cell count still passes.